The reader comforts layer (help overlay, backlog, hidden text, notices) is only told about a few things: presses before they land, choices taken, and the typewriter stopping. It misses much of what happens in play. Saving over a bookmark cannot be taken back from the load menu. Picking a text speed on the settings screen goes unacknowledged. A choice appearing, the story being reset back to the title, and the game having just started all pass unnoticed. The comforts should hear about all of these, so they can offer undo, confirm the speed, and stay current after every press.

Right now `Engine::Wire` hands the comforts only `BeforePress`, `choices_->Taken` and `typewriter_->Stopped`. `Start` checks that the folder is playable, runs `form_.Load`, and returns. The three text speed labels each call `settings_->ChooseTextSpeed` with 1, 2 or 3 and do nothing more. `Bookmarks::SaveBookmark` now offers `Overwriting`, called before the file is written, and `Saved`, called afterwards with the status even when the write fails. So the comforts can keep the old contents of a slot before they are lost and learn whether the save went through. I connect `Overwriting` to `comforts_->bookmark_undo().Keep(slot)` and `Saved` to `BookmarkSaved`.

I also connect `pages_->ChoiceShown` and `menus_->Reset` to the comforts. I add an `AfterPress` hook that calls `Refresh`, so the comforts can redraw after the ordinary handlers have changed the screen. `Started` goes at the end of `Start`, after `form_.Load`, and is reached only when the folder is playable. For the speed labels I use one loop over speeds 1 to 3, picking F, N and S from a small array by `speed - 1`, so each label keeps its old number. Each click calls `ChooseTextSpeed` and then `comforts_->TextSpeedChosen(speed)`. Settings now has a `TextSpeedChosen` callback of its own. I call the comforts straight from the click handler instead, because the notice belongs to the reader's click. `ChooseTextSpeed` may be reached from elsewhere too, and that is worth a look.

Tests should pin down several things. Each label still sets its own speed and tells the comforts the same number. Overwriting a bookmark keeps the old slot before the write and reports the status afterwards, including a failed write. `Started` runs only after a playable start. The refresh follows each press.